The site dialog accepts any text as a new site name, including paths like "../Primary" or "腹部/正面" and the names "." and "..". The depth-dose program uses the site name to find the site's organ file, so such names must be refused with a warning, and the list must be left untouched. Also, adding or deleting a site rewrites 撮影部位.txt line by line, and saving a user name rewrites the name file the same way. Both rewrites lose a byte order mark and normalise line ends. Apart from the line being added or removed, every byte of these files should stay as it was.

Today AddButton_Click only checks that the name is not empty. It then reads the list through ReadSiteList into a vector of strings, pushes the name, and WriteSiteList writes the vector back. DeleteButton_Click does the same round trip through WithoutSite. WriteUserNameFile joins the kept lines of the name file with "\r\n" and appends the user name. Every rewrite therefore rebuilds the file from bare strings. Whatever the reader stripped is gone: a leading BOM (possibly doubled) and any "\n" endings on lines nobody touched. The missing newline on the last line is also lost.

For the name check, I want a plain-name predicate, IsPlainName. It should refuse "/" and "\", and refuse "." and ".." exactly. When it fails, the dialog shows a new exclamation message, SiteNameNotAName, and returns before anything is read or written. I put the check ahead of the read so that a refused name never touches the file. This check is a separate concept from the empty-name check, so it gets its own message text. That text is in Japanese, and the other edition needs a matching string.

For byte preservation I don't want to patch the writer to guess line endings. I'd rather have a raw text file type that keeps the original bytes of each line together with its terminator and any BOM prefix. It would expose `lines` for counting and matching, `Append` to add a line, and `Bytes()` to get the file back. Append has to cope with a final line that has no terminator: it adds "\r\n" to that line first, then the new line with "\r\n". The expected output shows exactly this: the site list ending in "腹部正面" gains "\r\n胸部斜位\r\n". Deletion removes the whole entry, so the next line keeps its own ending. SiteNames gives the combo box the bare names. The kMaxSites check now counts `lines.size()`. ReadKeptNameFileLines returns the raw file truncated to keptLines, and WriteUserNameFile appends and writes atomically. The other callers of the old vector-based ReadSiteList/WriteSiteList and WithoutSite still need a look, to see whether they move over or keep a names-only view.

Edge cases: a doubled BOM must survive intact rather than being half-stripped. I also need to confirm how a stray BOM sitting in front of the first name is treated when matching names for deletion. Mixed "\n" and "\r\n" in a single file must each round-trip as written. A name file longer than keptLines still gets truncated. A shorter one still throws DataError with PastEnd.

Tests should pin down two things. First, each of "../Primary", "腹部/正面", "..\\x", "." and ".." gets the exclamation box and leaves the dialog visible and the file byte-identical. Second, starting from a site file with a double BOM and mixed endings, an add and a delete produce exact bytes. A Primary.dat with a double BOM, 31 lines and mixed endings should gain only "Tester\r\n" when the user name is registered.